In explain mode the tool runs over the process's standard input and output, but it cannot see what input is already waiting to be read, and its output is flushed line by line instead of just before it waits for more input. Interactive use should show pending input and flush output only when waiting.

Today RunCommandLine calls RunExplain with std::cin and AOut directly, and standard input and output stay synchronised with C stdio. While that sync is on, the standard streams probably do no buffering of their own, so the explain loop probably cannot ask how many characters are already waiting, and output goes out piece by piece. What explain needs is for the streams to keep their own buffers: pending input becomes visible, and output is flushed once before a blocking read.

I turn off sync_with_stdio just before running explain, and only when AOut really is std::cout. Tests pass their own streams, and those must not change process-wide state. The call has to happen before any I/O on the standard streams, so the flag parsing before this point must not read or write them. The LSP path returns earlier and is unaffected. RunExplain probably still needs its own explicit flush before each wait. A test should check that with a string stream for AOut explain still produces the same output.